The ODBC code converts strings for driver calls in more than one place, and each place does it its own way. The statement/backend file has private helpers for turning a QString into UTF-16 and for casting buffers to SQLWCHAR* or SQLCHAR*. The connection code repeats the same reinterpret_casts inline when it calls SQLDriverConnect. Having these conversions copied around makes the narrow and wide paths easy to get out of step. I want one shared, consistent way of preparing text for ODBC calls across the db layer, with no change in behaviour.

The statement file now has three file-local helpers in an anonymous scope. `wide` copies a QString's utf16() buffer into a std::u16string of size() code units. `wptr` and `nptr` reinterpret a u16string or QByteArray buffer as SQLWCHAR* or SQLCHAR*. `OdbcStatement` uses them when it binds text parameters, both the UTF-8 narrow path with SQL_C_CHAR and the wide path with SQL_C_WCHAR. `OdbcBackend` uses them in SQLPrepare/SQLPrepareW. `OdbcConnection::open` does the same thing inline: it builds the u16string from utf16() and size() and casts u.data() and w.data() by hand. The logic is the same in both places, but there are two copies of it. So any fix, such as a change to how SQLWCHAR is assumed to line up with char16_t, would have to be made twice.

My plan is to move these helpers into a small shared header, probably `db/odbc_text.h`, as `odbc_wide`, `odbc_wptr` and `odbc_nptr`. The names get a prefix because they will no longer live in a file-local scope and must not clash inside namespace db. Both files will include the header, and the file-local versions will be deleted. One option is to keep the locals and only tidy the connection code, but that leaves the duplicate copies in place. Another is to fold the conversion into a wrapper around each ODBC call, which would change far more code than this needs.

Behaviour must stay the same. The wide conversion still produces exactly size() UTF-16 code units with no terminator added, and the lengths passed to the driver still come from w.size() and u.size(). Parameter bindings keep their indicator in bytes (w.size() * sizeof(char16_t)), and `b.w` and `b.u8` still own the buffers the driver points at, so those buffers must outlive execution just as they do now. The pointer helpers take non-const references so that data() returns a writable pointer. Surrogate pairs count as two units, as before. I still need to check whether other ODBC files have their own copies of these conversions.

Tests should cover a few things. A non-ASCII string, including a character outside the BMP, must round-trip through a bound wide parameter. The narrow path must still send UTF-8. An empty string must bind with an indicator of 0 and a column size of 1. Connecting with a connection string that contains non-Latin characters must work on both the narrow and the wide path.